The same small "is this ball number in the list" helper is copied word for word into the anonymous namespace of three separate source files. These are the general game rules, the shot chooser and the eight-ball rules. Keep one shared definition next to the player and ball types so that every rules file answers this question the same way. The copies should not be able to drift apart, and game behaviour must not change.

Today each of these source files declares its own file-local `contains(const std::vector<int>&, int)` in an anonymous namespace. Each one wraps `std::find`. `all_pocketed`, `balls_on_table`, `legal_targets` and `own_ball_pocketed_this_shot` use it, and so do `choose_shot` and two `EightBall` methods, to test membership in `pocketed`, `targets`, or lists built from them. Because the helpers are identical and file-local, the only cost is duplication. Still, any new rules file would need yet another copy, and an edit to one copy would silently diverge from the others. I'll put a single inline function in the header that defines `Player`, since that is where these `std::vector<int>` ball lists live. I'll name it `holds`, a plain loop comparing each entry. Then I'll delete all three local copies and switch every call site over.

I'm giving it a different name rather than keeping `contains` to avoid clashing with any leftover anonymous-namespace copy during the switch, and probably with other `contains` helpers in the project. A plain loop keeps the header free of `<algorithm>`. The semantics must stay exactly the same: true on any match, false on an empty list. Each file's `<algorithm>` include may still be needed for the `std::any_of`/`std::all_of`/`std::find_if` calls that remain. Tests should pin down that the pocketed list stays free of duplicates and excludes 0, and that balls on table plus pocketed covers 1..`num_object_balls()`. They should also pin down eight-ball group-cleared and win/loss outcomes.